The real-window tests are skipped unless xwd is installed, yet nothing in them seems to need xwd any more. That extra requirement blocks machines that have xdotool and xprop from running the suite. The tests should need only the tools they actually use.

MissingXTools first checks that the Qt platform is xcb. It then looks up each of xdotool, xwd and xprop with QStandardPaths::findExecutable and returns a skip reason naming the first one that is missing. The window captures probably no longer go through xwd, so listing it only makes setups that have the other two tools skip the tests for no reason. I am dropping xwd from the list rather than adding some fallback, because a check for a tool nothing calls is simply dead. I still need to search the project to confirm that no test spawns xwd.

While here I am also removing the explicit QProcess include from this file. StopProcess still takes a QProcess&, so the type has to come from another header. The helper header seems to include QProcess, but that needs a look. A fitting test is to run with xwd absent and confirm the real-window tests run instead of skipping.